Reading a regular file into memory assumes the allocation for its bytes always succeeds. When a large file arrives and memory runs out, the failure escapes as an exception where callers expect nil and a reason. The URL session's file loader then cannot tell "out of memory" apart from "cannot read the file". Reading a file should instead fail quietly with a clear reason whenever memory cannot hold its bytes. Callers that care should be able to see that this was the cause, so a file reply that memory cannot hold is refused as too long, not reported as a permissions error. This path also needs to be testable without actually exhausting memory.

Today readRegularFile opens the file, weighs its size against `limit` and `mayHold`, and then builds a `std::vector<uint8_t>` of that size in one step. It fills the vector with `read` and passes it to `Data::make`. Both the vector and `Data::make` can throw `std::bad_alloc`. Nothing catches it, so a huge file that passes the limits can throw out of a function whose contract is "nil and why". Its only failure channel is a `std::string`, so even a caught failure could not tell the caller that memory, not the file, was the problem.

I plan to replace the string out-parameter with a small `FileReadFailure`: the reason plus a `noMemory` flag. I will build the vector empty and resize it inside a try block, and also wrap `Data::make`. In both cases the reason becomes "no memory left to read its N bytes" and the flag is set. I prefer this to a separate pre-check of available memory, because only the allocation itself knows whether it fits. A distinct flag also beats matching the reason text in callers. `Data::withContentsOfFile` just passes a throwaway failure.

The callers must change with it. The URL session's `serveFile` should treat `noMemory` like a reply that is too long: log the reason, set `tooLong_`, release holdings, and complete with the refused-body error, not `URLErrorNoPermissionsToReadFile`. The blocking `readFile` keeps its own "all reads full" message when the budget refused, and otherwise takes `why.reason`. Error text from other callers should stay as it was.

To test this without exhausting memory, I'll add a test hook, `failFileReadsPastForTesting`, backed by an atomic threshold that defaults to `SIZE_MAX`. A read of more than that many bytes throws `bad_alloc` before resizing. Tests should check three things for a file just past the threshold: nil comes back, the reason has the expected text, and `noMemory` is set. A file at or under the threshold should still read. A URL session task for such a file should end with the refused-body error, not a permissions error. Each test should reset the hook to `SIZE_MAX` afterwards.